Uncompressed and compressed data sections are decoded by two separate descriptor walkers. Each handles sequences, replication, operators and bitmaps in its own way, so a fix to one can silently miss the other. Compressed results are also kept column by column and only read back in subset order through an adapter. I want one walk that handles descriptor structure the same way for both encodings, and compressed values produced directly in subset order, so both encodings give the same results in the same layout without a transpose step.

Today the header declares two recursive walkers. decode_descriptor_values_inner walks a descriptor span for uncompressed data and appends to a flat vector of DecodedValue. decode_compressed_descriptors_inner walks for compressed data into a vector of Column, with read_compressed_element_column, read_compressed_numeric_column and read_compressed_text_column reading the per-subset columns. Both check depth against kMaxDescriptorDepth and handle operators themselves. The uncompressed one, for example, reads 2 03 new reference values when state.new_reference_width is set, reads associated fields before non-class-31 elements, and sends data present indicators to the bitmap through takes_bitmap_indicator. DecodedValues then covers over the difference. from_subsets keeps the flat vector. from_columns keeps the columns and counts each at most `subsets` long, and for_each walks subset by subset across columns, skipping any column too short for subset s.

The real problem is that the control flow is duplicated, not the helpers. ElementCache, replication_count, bitmap_byte and takes_bitmap_indicator are already shared, yet every rule about how a descriptor steers the walk lives twice. Sharing more helpers would not fix that. Transposing the columns after a compressed decode would remove the adapter but add a full copy of a message that can hold hundreds of thousands of items. So I will write a single walker templated on a leaf reader. The walker owns sequences, replication, operators and bitmaps. The leaf reader only reads one element, a delayed replication factor, an associated field, a placeholder, inserted text or a new reference. For uncompressed data the walk runs once per subset and each leaf reads a single value. For compressed data the walk runs once and each leaf reads a column (R0, a 6-bit NBINC, then one increment per subset).

To write compressed items straight into subset order I need the number of columns before placing anything. The first pass walks the descriptors and reads only what steers the walk: replication factors, bitmap indicators and new reference values. It also checks that each column fits the remaining data, which gives the column count. The second pass reads every column and stores item (subset s, column c) at s * columns + c. The first pass has to take exactly the same path as the second, or the layout breaks. Work limits need care too. kStepAllowance, kStepsPerBit and kValueAllowance still bound one decode, and a walk that repeats descriptors without reading data should fail with a clear item-count error, not allocate.

DecodedValues and the walker declarations go out of the header, and its opening comment is narrowed to what the walker shares with its leaf readers. The shared source file loses its walker and DecodedValues code. Callers that relied on DecodedValues or on decode_uncompressed_values probably need updating, and that still needs a look. The DecodedValue type itself is also being reshaped elsewhere, so the leaf readers must match its new form.

Tests should pin down that the same content encoded uncompressed and compressed decodes to identical values in identical order. They should cover delayed replication and bitmaps in compressed messages, 2 03 reference changes, and inserted text. The depth-limit error, the repeated-descriptor item limit, and a truncated compressed column failing before any item is placed should each get a case as well.